CSetStream::takeBlock has its own loop for reading a block of untrusted length from a stream that cannot report its size. The block grows in steps as bytes arrive, so a lying count costs no more memory than the data really holds. Other readers need the same guarantee. The stepwise growth should live in one shared place so every caller behaves the same way and the step size is defined once.

Today takeBlock loops while done is less than count. The first target is the whole count when the stream confirmed the size, and otherwise min(count, ReadStepBytes), with ReadStepBytes set to 65536. Later targets double the capacity, capped at count. After each increaseCapacity the code checks getData and reports OutOfMemory with the target size. It then reads from done up to target. One loop therefore serves two quite different paths. I want to split them. The confirmed path allocates count once, checks the result of increaseCapacity, reads everything in one go, and reports count in the out-of-memory message. The unconfirmed path goes to a shared CBoundedRead::readBytes, which owns the step constant as FirstStepBytes, and takeBlock wraps any error it returns with getFullName.

The local ReadStepBytes goes away. The helper probably has to empty the block on failure the way emptyBlock does here, and I still need to check that it does. The existing test that feeds a plain stream a huge count must now compare largestRead against CBoundedRead::FirstStepBytes rather than the literal 65536. It should still pin down that the block ends with capacity 0 and null data after the short stream fails. The confirmed path keeps its single large read.